A time limit on the optimum solve does not actually hold. CBC checks its clock only between search nodes, so one long relaxation can keep the program running far past the limit. A limited solve should end at the limit plus a small grace, reporting nothing found but still producing a plan.

Today run_solver, declared in this header beside solve_week_by_model, sets Cbc_setMaximumSeconds, calls Cbc_solve, and reads the outcome from the model. CBC only looks at its clock between nodes, so a single long relaxation can overrun the limit without bound. I can't interrupt CBC from inside the process, so under a limit I'll fork a child to solve and have it send its outcome back over a pipe. The parent waits until the limit plus a grace and then ends the child, which counts as nothing found. With no limit, solving can stay in-process. The pipe-based code belongs next to the matrix loading, so I'm moving the SolverOutcome struct and the run_solver declaration out of this header and into model_matrix.hpp. That header also gets solver_grace and a replaceable solve_model hook.

A solution received from the child has to live in a buffer that stays valid until the next solve. The callers that pass a remaining time will need seconds_left to be public. I'm keeping 0 as no limit and a negative value as the time being spent, but a negative limit now comes back below 0 rather than as 0. The tests should pin down two cases. First, a limited solve still comes back proven and at the same cost as an exact one. Second, a solve_model that never returns is cut off shortly after the limit and its grace, and a valid allocation is still produced.